The simulated receiver has no record of the bytes it exchanges with the host. When a flashing session goes wrong under the simulator, nobody can see what the receiver took in or sent back. It is not possible to tell which packets were accepted or failed their checksum, which text lines it read, which bytes were noise, or which were lost while it was off or restarting. Every byte in each direction should be reported to an optional trace, used by quillon-sim --trace, labelled with what the receiver made of it. That makes host/receiver traffic inspectable when debugging the loader protocol.

Right now ReceiverModel only counts and logs. Receive returns early while the mode is Off or Booting, and when a pause times out it drops a partial packet with nothing more than a count and a log line. RejectPartialPacket throws away the false start byte, and FeedText collects into line_ and drops overlong lines with only a log line. On the way out, SendPacketNow builds the packet bytes, possibly duplicates or corrupts them, and hands them to Emit. CancelAll clears outQueue_ without a word. So every byte exists at some point, but none of them reaches anything a person could read afterwards. The header is getting a public `PacketTrace* trace` member, nullptr by default. The host-side CLoaderLink is getting the same kind of tracing.

The main design question is where to classify bytes. I could wrap Receive and Emit and dump raw chunks, but then the trace could not say "packet, accepted" or "noise". The meaning is only known deep inside the parsing paths, so I report at each point where the model decides something. HandlePacket gets a PacketReading built at the point where it checks the checksum. The reading carries accepted, value and errorWord, and I turn the checksum test into an `intact` bool so it is computed once. RejectPartialPacket reports only its first byte as noise, because the rest is fed back through Feed and gets classified later. The gap timeout reports the dropped partial as noise. While Off or Booting, the bytes are Discarded. The same goes for the bytes after the one that caused a restart mid-chunk, which is the slice from i+1 to the end of the chunk.

Text needs a small buffer, traceText_. line_ cannot serve, because it is cleared on overflow and keeps no terminators. I fill traceText_ only when a trace is set. A '$' flushes what came before it as noise, and a line terminator flushes the buffer as Text or Noise depending on whether a real line completes. Once an overflow starts, the rest is flushed as noise in pieces no larger than kMaxTextLine, so the buffer stays bounded.

Power-off and restart need care. CancelAll runs first, and any queued output it drops is reported as Discarded in a single record. TraceLostInput then reports leftover input as noise. There is one edge case: if the packet in packet_ is complete (its length field equals packet_.size()), it is the one being handled and HandlePacket has already traced it, so it must not be reported again. The check also guards on packet_.size() being at least kLength plus 2 before reading the length field.

On the send side, TraceSentPacket splits any noise prefix (the bytes before `at`) from the packet itself. It is called before each Emit, including the duplicated copy, so a doubled packet shows up twice. An injected bad checksum gets a log line so the trace and log agree. SendSentence reports its NMEA sentence as Text. All helpers return early without a trace, so the default path costs only a pointer test.

Tests should pin down several things. The sum of all traced received bytes should equal what was fed in, with no byte counted twice, especially across a restart triggered by a packet. A bad-checksum packet should be traced as a packet with accepted false. A line overflow should produce noise chunks no longer than kMaxTextLine. Sent packets with a noise prefix should trace as noise followed by the packet. Output queued when a restart hits should appear once as discarded.